The streaming box-mean routine only works in place. It takes a single pixel buffer, and its consumer receives one row that it reads and then overwrites. Callers that want the result in a separate buffer have to copy the image first. That copy costs memory and time, and it pulls the fast schedule further from the plain definition that reads one image and writes another. The routine should also accept a read-only source and a separate target of the same size, while in-place use keeps giving byte-identical means for any number of bands.

Today StreamBoxMeansInPlace takes a raw pointer, a width and a height, and builds every row pointer from that one buffer. Because bands run in parallel and overwrite their own rows, each band first saves the rows it will read beyond its own edges: below rows before the band and above rows after it, clipped to the image. As it writes, it also copies each row into a ring of below + 1 rows before the consumer overwrites it. That way every later read as a leaving row still sees the original levels. The consumer gets the row pointer and writes into it.

To support a separate target, I take a GrayView source and a GrayTarget out instead of the pointer. The consumer then receives both a const source row and a writable target row. I keep one routine and branch on whether the two buffers are the same, instead of writing a second routine for the disjoint case. The banding, the sum restarts and the plan construction are identical in both cases. The only thing that differs is whether the saving work is needed. When InPlace(source, out) is false, nothing can overwrite source rows, so I skip the saved neighbour rows and the ring copy entirely, and size the ring at zero. When it is true, the logic stays as it is, with sourceRow substituted for rowOf. The rows table always starts from the source rows and is redirected to the saved or ring copies only in place.

For edge cases: an empty image or an empty mask list still returns early. I add a guard that out fits the source, via FitsTarget, so a mismatched target is rejected rather than overrun. Whatever FitsTarget and InPlace treat as "same buffer", a partially overlapping target would break the no-copy path. The header comment says "the same buffer or a disjoint one", and I should check that those helpers state that contract. In place, the consumer receives the same pointer twice and must read each level before writing it. The means still come from the saved or ring copies of the original levels.

While here, I drop the file-local HasAvx512, which used __builtin_cpu_supports. The vector decision now goes through dispatch::Avx512() from the shared dispatch header, so one switch governs the 16-lane kernel everywhere. The enum value Portable becomes Scalar, and every caller that names BoxKernel::Portable needs updating.

Callers of StreamBoxMeansInPlace have to move to the new name and the four-argument consumer. The JGACE fast schedule writes the box means into the target and then overwrites it row by row, so it becomes a user of the target-based call, and its consumers need the extra argument. The tests that build their own consumers need it too.

The tests should pin down that the in-place and disjoint modes give identical bytes, and that both match the plain reference (plain::BoxFilter). They should cover several band counts, including one band and more bands than is typical, and masks large enough that below and above cross band boundaries. They should run with both the Best and Scalar kernels. For the disjoint mode, one test should check that the source buffer comes back unchanged. A target of the wrong size should leave everything untouched.